Menu commands carry a status prompt, but two things are missing. First, a window that handles a command cannot give that command a prompt of its own. The text always comes from the command table. For example, the dialog designer cannot describe File Properties in its own words while it is active. Second, hovering a menu item does not show its prompt in the status bar's first pane. The wanted behaviour: the active window's prompt appears while it offers one, and the row's prompt returns when it stops. Hovering an item shows the first line of its prompt over the message pane, and the pane's text comes back when the pointer leaves.

Today UpdateAction in FwCommandTable applies an update handler's check, text and visibility to the QAction, but it never touches statusTip. Whatever statusTip the action was created with stays fixed, so a handler that calls ui.SetPrompt has no effect. I plan to compute the prompt on every update: use ui.prompt when the handler set one, otherwise the row's prompt, or empty if there is no row. Then call setStatusTip only when the value differs. Recomputing from the row each time, rather than setting the tip only when a handler supplies one, matters. It is what makes the tip fall back once the handler stops giving a prompt, and it handles the case where focus moves from a designer window to a program window.

For the hover display, Qt sends a status-tip event when an action's showStatusText runs. I want the first pane of FwStatusBar to show that prompt instead of letting QStatusBar display a temporary message. So ShowPrompt takes the text up to the first '\n'; prompts may carry a second line, and only the first belongs in the pane. FwStatusPane keeps the prompt separate from its text, draws the prompt instead of the text while it is non-empty, and repaints only when the prompt changes. An empty tip, which is what a plain QAction sends when the pointer leaves, clears the prompt and brings the text back. A bar with no panes must not crash.

The tests should pin down the following. The doc's prompt replaces the row's tip on aboutToShow, and the row's tip returns once the doc clears its prompt. Hovering puts exactly the first line in Prompt(), and currentMessage() stays empty. An empty status text clears Prompt() while Text() stays "Ready". The designer's OnUpdateFileProperties is a real client of this: it enables the command like the other file commands and also sets DLG_FILE_PROPERTIES_PROMPT.